The terminal tests carry their own hand-written code for running a program on a pseudo-terminal. It opens the pty, forks, redirects the streams, execs the program and drains the master side. Another test file has its own fork-and-exec runner, and the shared test support has a third. Each copy handles descriptors, working directories and exit statuses slightly differently. Fixes in one copy do not reach the others. Running a program under test should go through one shared helper, and a terminal should be one more kind of standard output that it offers.

Today run_on_terminal opens a pty master with posix_openpt, then calls grantpt and unlockpt and forks. In the child it opens the slave as stdout, puts /dev/null on stdin and stderr, changes into cwd and calls execv. The parent waits for the child and maps a non-normal exit to -1. It then sets the master non-blocking and reads until read returns zero or less. This reads everything the program wrote, with "\n" shown as "\r\n". None of it is specific to terminals except the slave on descriptor 1. The other test file's run_with repeats the same skeleton, with different stdout modes and limits as well.

I am extending the shared run_process to take a RunOptions with input, cwd, env, a file-size limit and a StdoutTo mode, and terminal is one of those modes. The pty draining moves into test_support as drain_terminal, with the same logic. run_on_terminal then only fills in the options, calls run_process and copies out exit_code and output. Its signature stays as it is, so the tests below it are untouched. I considered exposing a pty-specific helper next to run_process, but that would keep two fork paths alive, which is the duplication I want to remove. The unistd, fcntl, wait, errno and cstdlib includes can go from this file.

There are behaviour details to watch. Stdin becomes the shared input file, and stderr goes to a captured file rather than /dev/null. The shared runner probably also closes any stray descriptors, as run_with did. The exit code for a run killed by a signal may now be 128 plus the signal instead of -1, so I need to check that no terminal test relies on -1. The existing terminal tests should still pass unchanged, especially the check that a line ending appears only on a terminal.